Scripts can't name a fixed value once and reuse it. A row count, a word or a fraction has to be written out as a literal in every place it is used, even in array dimensions and LOOP counts. I want script authors to be able to write `const NAME = value` for integer, real and string values. The name should then stand for that value anywhere an expression or a declaration's bounds expect a literal. This keeps magic numbers out of scripts and lets a single edit change every use.

Right now the declaration pass only looks at GLOBAL and LOCAL lines. The parser's primary rule goes straight to ParseVariable for any bare name, so a word like ROWS would be treated as an unknown variable. A compile-time ConstantValue struct already exists for EvaluateConstant. I'll reuse that type rather than invent a new one, and give SymbolLookup a FindConstant hook. The assembler records CONST lines in pass 1, before any statement is parsed, so dimension sizes like g[ROWS, 4] can use them. When the parser sees a known constant name, it replaces it with a literal expression of the matching type. Folding it into a literal, rather than storing it as a hidden variable, means every existing literal-only path (EvaluateConstant, emission) keeps working.

Edge cases: a variable must not share a name with a constant, so Declare has to reject that. CONST becomes a reserved word. A constant defined twice should probably also be reported. The test needs to pin down all three types. That means an integer constant used in arithmetic as a LOOP count and as an array bound, a string constant concatenated into "abc", and a real constant scaled to 2.0, all in one program.